Today a message box (information, warning, data form, or the connection-lost notice) can open while a database transaction is still open. While it waits for the person, the server may end the transaction or other terminals may wait for its rows. Boxes asked for inside a transaction should instead appear once that transaction has ended, whether committed or rolled back.

The connection admin already keeps timer work in m_diferidos and runs it from terminado() once the outermost transaction ends. Boxes have nothing like that. MsgInformacion, MsgAviso, MostrarFormularioDatos and PerdidaConexion::Contar call Persona() directly, so a modal box can sit inside an open transaction for as long as the person likes. I am adding a second queue, m_avisos, and a method AvisarAlTerminar. It returns false when m_nivel is 0, and the caller then shows the box immediately. Otherwise it queues the box and returns true. In terminado() the boxes run first, in the order they were asked for, each inside its own try/catch, and the deferred timer work runs after them. Cerrar() must also clear the box queue.

I keep this separate from FueraDeTransaccion. Boxes are the person's own action and should come before the timers' work. Their callers also need to know whether the box was shown now. MsgPregunta and the two input prompts stay synchronous, because they must return an answer. BeginTrans changes as well: inside a lost transaction it now throws instead of resetting the level, so a nested level no longer starts fresh on a new connection. Tests should pin down three things: a box asked for inside a transaction appears only after commit or rollback, several boxes keep their order, and outside a transaction the box appears at once.